Hosted windows whose content has a natural height do not follow that content well. When a view grows, for example when a line of text appears in the setup window, its words can end up cut off. Content taller than the screen should make the window as tall as the screen, with the rest scrollable, and the scroll bar must not narrow the view. When the content shrinks again, the window should shrink back. A window the user deliberately places partly off the right edge should stay where it was put. A window remembered off the bottom should still come back onto the screen.

The hosted window tests already cover a flexible view. Such a view opens no taller than the screen, with its top reachable. They also check that a window remembered off the bottom and the right comes back fully inside the screen. They do not cover a view that keeps its ideal height. A plain widget with a fixed width and a word-wrapped QLabel is one such view. Nothing checks whether the window follows that view as its height changes. The setup view shows the gap: when the banner note appears or a step button's words change, labels can end up lower than their heightForWidth needs. The companion setup test asserts that nothing is clipped in that case.

What I want from the host is simple to state. The window should track the view's height-for-width as it changes and be fixed to that height, so minimumHeight equals maximumHeight. It should be capped at the screen's available height. Beyond that cap, the view sits in a QScrollArea, scrolls, and keeps its full height rather than being squeezed. The scroll bar should not eat into the view's width, so the viewport stays at least the view's 400 pixels wide. I am choosing to wrap in a scroll area rather than let the layout compress the label. Compressing the label is exactly the clipping the setup test forbids. Shrinking back matters as well: after the text returns to one line, the height must equal the original one-line height, not stay at the maximum it once reached.

I am also relaxing placement. Today the code pulls a window off the right edge back fully inside the screen. A user who tucks a window partly past the right edge, as the device window tests now do, expects it to stay there. So the existing test changes. A window moved to screen.right() - 100 near the top is shown again at exactly that position. A window remembered at screen.bottom() - 30 is still brought back inside. The comment calls that "no more than the inset left on the screen", and I read it as the bottom case probably still being corrected because too little of the window would remain reachable. I need to check what inset the placement code uses.

The test needs care on a few points. Heights are compared after settle(), because resizing in response to layout changes is likely deferred. Growth is asserted loosely, as more than oneLine plus five line spacings for ten lines, so font differences do not make the test flaky. For the screen-height case I check the frame geometry against the available geometry, not just the client height, so the title bar is counted.

The new test should pin down growth inside the screen with a fixed height, and capping at the screen with a positive scroll bar maximum. It should also check that the label is never shorter than its heightForWidth, that the viewport width is at least 400, and that the window returns exactly to the one-line height. Since it uses a QScrollArea, a QScrollBar and a QVBoxLayout, those headers need including.